When a compiled script file is read and a field runs past the end of the file, the error names the offset in decimal, for example "main.scm: offset 1234: unable to read 16-bit opcode word past the end of the file". Anyone checking the file opens it in a hex viewer, so they have to convert the number by hand. The message should give the offset in hexadecimal, the way a hex viewer shows it, in a compact "file:offset" form such as "main.scm:0x04D2: …". Offsets below zero must still read sensibly.

Today `ByteReader::ErrorAt` builds "FILE: offset AT: MESSAGE" with `platform::DecimalText`. The offset is correct but hard to use, because the people reading these errors are looking at a hex dump. Seek accepts any value, including one before the start of the file, so a failing read can report a negative offset. The new format has to handle that as well as ordinary positions.

I'll add a small inline formatter next to `ScriptImage`. It writes at least four upper-case hex digits with a "0x" prefix, and "-0x" for negative offsets: 1234 becomes "0x04D2" and -16 becomes "-0x0010". I take the magnitude by negating in uint64_t so that INT64_MIN does not overflow. I build the digits in a do-while loop so that zero still gives "0x0000", and larger values simply get more digits. I'm not using printf-style formatting because I want exact control of the sign, padding and case for 64-bit values. I'll also add a `Place(at)` helper returning "FILE:0xAT", so other code that reports a spot in the image can use the same form. `ErrorAt` becomes `Place(at)` plus ": " plus the message, and I'll update the header comment's example to match.

Tests should pin down the exact strings: 0 → "0x0000", 1234 → "0x04D2", a value over four digits such as 0x12345 → "0x12345", -16 → "-0x0010", and INT64_MIN. An end-to-end read past the end should produce the full "main.scm:0x04D2: unable to read…" text. Existing tests or callers that match the old "offset N" wording probably need updating, and I still need to search for them.